The isolation header's documentation is hard to use. The comment that describes the point-list isolateKeepPixels sits above IsolationHooks, not above the function. Neither overload says what it costs in memory or time, or which stage names reach the stage timer. Callers choosing between a marker set and point lists need that to decide, especially with large dabs.

Right now the description "the whole isolation after the harvest: vote, gradient, flood…" is placed above IsolationHooks, so it reads as a comment on the hooks struct. The point-list overload has no comment of its own. The marker-set overload only says "harvest" is reported "as well". It says nothing about how its memory and time scale, or about the order in which stages are reported. I'll move the description down to the point-list overload and leave IsolationHooks uncommented, since its two members are self-explanatory. I'll also drop "after the harvest", because that overload takes points directly.

For each overload I'll state the cost in the same terms. The point-list version uses a few bytes per label-map pixel beyond the point lists, and its time grows with pixels plus points. The marker version reads dabs in place rather than expanding them to points, so its memory stays a few bytes per pixel and its time grows with pixels plus dab area. I'll list the reported stages: "vote", "gradient", "flood", "keep", with "harvest" first for markers. These claims need checking against the implementation before I commit to them, particularly "harvest" coming first and dabs never being listed as points. A test that records stage-timer names in order would pin that down.